On the PIC project wizard, the Communications, SPI and LCD, Analog, Other, Interrupts, High/Low Voltage, Intr Oscillator Config and Header Files pages are dead. Showing them refreshes nothing, and what a user sets there never reaches the generated source or the code preview. Only General, Timers, FerixTimers, Drivers and I/O Pins work. These pages should behave like the working ones: they should follow the selected device, reflect their settings in the preview, and contribute their lines to the written files. Interrupt choices the user has ticked must survive moving between pages. Each new wizard run must start with no leftover RS-232 state.

The page table in WizardPages pairs each tab name with an updater and a code generator. Eight of its entries hold nullptr for both. When ShowPage or PageCode reaches one of them, it does nothing and returns no text, so those pages add nothing to the preview or the output. The model now has real controls and state behind them: RS-232 streams, I2C, PSP, the two SPI groups, LCD, CCP/ECCP, analog and interrupts. So I fill each entry with its update_*_page function and its *PageCode generator. Header Files has nothing to recompute, so it gets a code function and no updater.

Interrupts is the awkward case. Its checklist depends on the device, and the user ticks entries in it. If I rebuild the list every time the page is shown, the user's ticks are lost whenever they leave the page and come back. Instead, NP_DEVICEChange rebuilds the list alongside the General page, and the show hook only builds it when intchecklist.items is empty. That covers a page shown before any rebuild has filled it, and keeps ticks on later visits. The cost is a small local wrapper in the anonymous namespace.

RunPicWizard already clears ccpTexts, ccpUsage and rs232Texts. The Communications page probably also records which pins each stream takes in rs232Pins, so that needs clearing too. Otherwise a second run could inherit stale pin claims. Tests need adjusting in three places. The "page without code" case can no longer use Communications; Header Files probably suits it, but I should confirm that its code function gives nothing for the view section. The General header lines now start with "#device adc=8", which shifts the fuse-line index. I also want a golden project that drives every newly wired page, including interrupt ticks that survive a later visit, plus a window test that types into the RS-232 fields.